close_session takes five loose strings that identify one session: data URL, device, tunnel, session and relay. Every caller has to repeat that list in the right order, and holders of a session have to store it field by field. The five values should travel together as one session identity, with the stderr output unchanged.

Today close_session(client, data_url, device_id, tunnel_id, session_id, relay_id) forwards the five strings to delete_session. It writes "session closed" or "could not close session: ..." to stderr. The interrupt handling in the open flow keeps the same five strings as separate members of its state and spells them all out again when it closes. Five same-typed strings in a row are easy to transpose without the compiler noticing. The open flow is also being reorganised, with the interrupt close moving out into its own session closer. So I want one value type, declared next to close_session in its header, that names a created session. close_session will take it by value, with relay_id allowed to be empty.

I keep delete_session's signature as it is, since it is the lower-level call. close_session simply unpacks the struct into it. The tests switch to brace-initialising the struct. They still need to check the exact stderr line for each status, the DELETE path with escaped ids and an empty relay_id query, and the "error sending request" prefix for an unreachable URL.